Two pieces of logic in the database layer are written out more than once. This file keeps its own private helper for duplicating C strings, even though the utilities library already provides one. Reading the answer of a "select count(...)" query, meaning the first cell of the current row, cut short and parsed as an integer, is done inline both in the handle's count routine and in the session class's count method. These copies can drift apart. The count reading should live in one shared place, usable from both callers, and string duplication should use the common helper, with no change in behaviour.

Today `copy_text` returns null for a null input. Otherwise it takes `strlen + 1`, refuses sizes above `INT32_MAX`, allocates with `utils_malloc` and copies with `memcpy`. It is used by `db_get_value_dup`, `db_handle_new` (for both paths) and `db_handle_set_sql`. The project already has `utils_strdup`, so I want to drop the local helper and call that instead. `db_handle_new` relies on a null path producing a null copy without being treated as a failure, because its check only fails when the source was non-null and the copy is null. `db_handle_set_sql` can also be handed a null sql. So I still need to confirm that `utils_strdup` returns null for a null argument, and whether it keeps a size limit like the one here. If it doesn't, the callers' semantics change.

The count reading is identical in `db_handle_count` and `DbSession::count`. Each fills an 8-byte zeroed buffer through `db_get_value` on column 0, ignores that call's return value, and takes `atoi` of the buffer. I'll move this into a public `db_get_count(DbQuery *)` declared next to `db_get_value_dup` in the header. Its comment should state exactly what it does: the first cell, cut to 7 characters, 0 when the cell is missing. Both callers then shrink to a single call. `db_handle_count` keeps its own -1 return for a failed query or a null query before delegating. I'm keeping the 8-byte buffer and `atoi` exactly as they are rather than widening or validating them, because the goal is consolidation, not new behaviour.

Tests should pin down a few things. `db_get_count` should return the number for a normal count row and 0 for a NULL or absent cell. A value longer than 7 digits should still be cut the same way. Through the handle, the string copies need checking too: `db_handle_new` with a null lock or db path should still succeed and leave that field null. `db_handle_set_sql` should still replace and free the previous statement, and `db_get_value_dup` should still return -3 when the allocation fails.